Two GUI test fixtures each have their own copy of the wait for a freshly opened view to take its laid-out canvas size. One of them ends with a fixed 300 ms pause instead of waiting for the screen to settle, so tests that draw or capture can still be flaky. Both fixtures should wait the same way and reliably.

Today ToolsGuiFixture::NewProject and ViewFixture::OpenCopy each pump until the view core's client size equals the canvas's client size and the width is over 200. After that they differ. The tools fixture sleeps for a fixed 300 ms. The view fixture calls PumpUntilScreenSettles on the canvas's screen area, which it gets from a local CanvasArea helper. The fixed sleep is the weak spot: it waits too long on a fast machine and maybe not long enough on a slow one.

Both fixtures already derive from ShellFixture, which has WaitUntilActive, so I'm moving the shared wait there as a static WaitUntilLaidOut that takes a const CCrtanjeView&. It does the size poll and then waits for the screen to settle. The header needs a forward declaration of CCrtanjeView. The source file gains includes for ViewCanvas, ViewCore and ScreenSettle, and ViewFixture drops the ViewCore and ScreenSettle includes, along with WxTestPump and chrono, since it no longer uses them. I'm inlining CanvasArea into Screen.

One edge case: the dynamic_cast can return null, and the old code dereferenced that pointer inside the lambda anyway. So callers should call the helper only when the view is non-null. If a wait runs out its limit, the helper just returns and the caller's tests report the failure. Existing screen-capture tests should stay green, and tests built on NewProject should stop depending on timing.